The file and folder choosers block: each one runs its own event loop and returns the path synchronously, so whoever calls it is stuck until the person answers. The choosers should become awaitable in the same way confirmCloudUpload already is. Callers then resume only after an answer arrives, and they must cope with whatever changed while the chooser was open.

Right now TerminalPrompts returns m_chosenPath straight away from chooseFolder, chooseAudioFile and chooseSaveLocation. In the UserPrompts interface these three still return a plain std::optional<QString> and take const QString references, while confirmCloudUpload is already a QCoro::Task<bool> taking QString by value. I want the three choosers to match that. Each becomes a QCoro::Task<std::optional<QString>> that co_returns its answer. The parameters become values because a coroutine can outlive whatever a reference points to. The terminal version has no real dialog, so it just co_returns the stored path.

Every override has to change too: the header, the test fake and the three Workspace callers. Each caller splits into a plain entry point and a coroutine that co_awaits. Because the Workspace can be destroyed while a chooser is open, each coroutine holds a QPointer and does nothing if it is gone. runExport holds any AppFailure until after that check. A test should confirm that the fake's answers still reach openLibrary, importAudio and the export, and that a refusal still ends up in setError.